The simulator's classes name their data members with a trailing underscore (mutex_, faults_, log_, instrument_, connections_ and so on). The project's naming convention wants an m_ prefix instead, with owning pointers also marked by a p, as in m_pinstrument. The device, the fault state, the command log, the connection server and the socket server should all follow that convention. The header comments that name the guarding mutex should say m_mutex. Behaviour must not change at all. Mixed naming makes reviews noisier, and a member is harder to tell from a local or a parameter at a glance.

Today device_t keeps name_, index_, model_, faults_, log_, mutex_, instrument_, connections_, links_ and lock_owner_. The small context_t helper in the anonymous namespace of the device source holds log_, source_, output_, faults_ and ready_at_. fault_state_t, command_log_t, the connection server and socket_server_t use the same trailing-underscore style. Nothing is broken. The problem is only that it departs from the m_ prefix convention the project wants. I want every member in these classes renamed in one pass so the codebase does not end up half converted.

The mapping is mechanical: each trailing underscore becomes a leading m_. The one exception is the owning std::unique_ptr<instrument_t>, which I call m_pinstrument so the pointer nature shows in the name. The other members are plain values, references, a set of raw pointers and ints, so they get no p. For the set of connection_t*, that is a judgment call. I keep m_connections because the member is a container rather than a pointer itself. context_t's members are references plus a time point, so they become m_log, m_source, m_output, m_faults and m_ready_at.

I prefer a careful manual rename over a blind search-and-replace. Names like faults_ collide across scopes: device_t::faults_ is a fault_state_t, context_t::faults_ is a const faults_t&, and fault_state_t has its own faults_t faults_. Any stray match could also hit the faults_t type or the faults() accessor. I rename class by class, header and source together. Constructor initializer lists should also keep the members in declaration order. The device constructor's list now spans two lines, but the order still matches the declarations: name, index, model, log, instrument.

Comments that mention members matter too. The header comments ("guarded by mutex_") and the comment in attach ("Checked under mutex_, ...") should read m_mutex. Otherwise they point at a name that no longer exists. The meaning of those comments is unchanged. attach still checks the drop fault under the same mutex that apply_fault takes before aborting connections, so a drop either sees the new connection or is seen by it.

Beyond this file I have to update the device header's accessors (name(), index(), model(), faults(), log()) and private block. The same goes for the fault state's header and source, the command log's header and source, and the connection server's header. The socket server's m_device and m_server also change, along with every place in serve() that touches them. The connection server's source and the socket server's header still need a look, since they probably reference the old names as well. The compiler will catch any reference I miss, because the old names simply cease to exist. That is the main safety net for a rename like this.

No new test is needed for behaviour, since nothing observable should change. The existing suite should pass untouched. It is worth confirming that it covers the drop fault aborting attached connections, mute suppressing answers, delay postponing readiness, lock ownership by link id, and the log's capacity eviction. Those paths go through the renamed members and would expose an accidental mix-up between same-named members, such as the context's fault copy versus the device's fault state. A clean build with warnings enabled also confirms the initializer order.